When an unfinished batch is restored at start-up, files that look alike (same size and time) can go back under the wrong names. This can also happen when a name changes only in case, or when a file was numbered. The restore should find each file under the name it really ended up with, so that every file gets back exactly its own old name.

Today `candidates` in Whereabouts looks first under `move.newName`, the name the batch meant to give. Under `Search::AnyFormOfIt` it then takes the numbered forms of that name whose extension matches, then `between_`, and last `move.oldName`. Only names that are present are kept. The journal probably records the planned name before numbering, so with several look-alike files the first fitting numbered form can belong to a different file. Because files go back last first, when a move's turn comes its old name is free again unless the file never left it. So under AnyFormOfIt the old name should come first, followed by the new name.

The numbered forms should also be searched from the unnumbered stem of the new name, not only from the new name itself. The journal will now hold numbered names, and the numbered registry keys on the bare form. Duplicates have to be skipped. `between_` stays last.

The other half of the work is elsewhere. The rename batch should write the numbered names it foresees into the journal entries before it begins, and the entry comment should say so.

A test should run look-alike files on several file systems, including case-insensitive ones and remounted ones, interrupt the batch, and check that each file gets its own name back.